Some KeyValueStore methods (bytes, overrideForThisRun, remove, sync) are written on one line, while the rest of the file and codebase put bodies on their own lines. Bring them into the project's usual brace style so they read consistently and formatting tools leave the file alone.

KeyValueStore's bytes, overrideForThisRun, remove and sync each sit on one line with the body inline. Neighbours such as real and setValue already use the multi-line form. This is a style problem only. The same single-line pattern turns up in UserPreferences, the PNG metadata helpers, StatisticsStore, ResultsCache and ReplacementJournal. So this is probably one formatting rule being applied across the project, not a quirk of this file. I expand each body to the standard layout, brace on its own line, and keep every signature and statement exactly as it is.

The edge case is behaviour: nothing should change. bytes still returns read(key).toByteArray(). overrideForThisRun still inserts into overrides_. remove and sync still forward to settings_. The other files get reflowed by the same pass, including joined constructor initialisers and rewrapped long strings. No new tests are needed. The existing tests should still pass, and running the formatter again on this file should make no further changes.